The edit control of a document window now sits on Scintilla rather than a Qt text document, and the text scanner reads from that control. The backward walk that finds the enclosing open tag relied on per-line summaries kept in the text document's blocks, so it can no longer pass over lines quickly. It would fall back to reading character by character. On long pages, every caret move that asks for the surrounding tag context would get slow. The walk should stay fast, ideally faster than before on very long pages, and stay correct as the text is edited.

Today `scanBetween` checks whether the `ScanText` has a document with a layout. If it does, it walks back from the caret line by line. Each earlier line gets a `LineSummary` stored as `QTextBlockUserData`, holding its net depth change and the lowest depth it reaches, with the `TagList` pointer it was computed for. A line is passed over by adding its net when `depth + lowest > -1`. Otherwise its text is walked with `walkLine`. A helper object listens to `contentsChange` and clears the user data of the blocks an edit touched.

None of that survives the move to `TEditor`. `ScanText` now holds an editor, not a `QTextDocument`. There are no blocks to hang data on and no `contentsChange` signal. The summaries have to live somewhere else and be kept true by other means. I also want to fix a cost the old scheme still had: after the first walk it was one step per line, which on a page of many thousands of lines is still a lot for every caret move.

I keep one summary object per editor, found through a dynamic property on the control as the old code did on the document, and parented to the control so it dies with it. It holds a vector of line summaries with validity flags. It also holds summaries of fixed blocks of `kBlock` (256) lines. A block summary is folded from its lines in walk order, from the last line up: `lowest` becomes the minimum of itself and `net + l.lowest`, then `net` grows by `l.net`. The per-line `TagList` pointer becomes a single pointer on the object. When the list differs, everything is forgotten. That is simpler than checking each line and matches how rarely the list changes. Rescanning whole text on each walk is the obvious alternative, and it is exactly what the cache exists to avoid.

Edits arrive through the editor's `linjerAendret(line, linesAdded)`, emitted from `SCN_MODIFIED` on insert and delete. The line at the edit position always survives. Added lines are inserted after it as invalid entries, and removed lines are erased after it. Then that line is marked invalid. If the vector size no longer matches `lineCount()`, or the line is negative, I forget everything rather than trust a bad bookkeeping state. Block flags are invalidated from the edited line's block onward when the line count changed, since every later block now holds different lines. When the count stayed the same, only that one block is invalidated.

In the walk, a block is considered only when the loop arrives at a block's last line, that is when `(line + 1) % kBlock == 0`. If the block's lowest point keeps `depth` above -1, I add its net and jump to the previous block's end. Otherwise I fall through to per-line handling inside it. A partial final block is never entered from its end that way. `block()` still clamps its range to the line count. The first line is walked from the caret column as before, using `lineOf`, `lineStart` and `lineText`. The local text variable needs a new name, because `line` is now the line number.

Tests should compare the result with and without an editor for carets at many positions. They should cover pages well over 256 lines with the open tag far above, so block skipping is exercised. Edits that add or remove lines across block boundaries, followed by new walks, should give the same answers as a fresh scan. Switching the tag list between walks should also be covered.